The vertex line formatter can only write into a std::string buffer, so every output line is built there and then copied again into the file's write buffer. I want lines written directly into the caller's own memory, avoiding the extra copy on the hot vertex path.

Right now CFixedLineFormat::Format grows the caller's std::string to m_nMaxLength if it is shorter. It then writes the three pieces and their fixed-7 values, the closing piece and CR LF, and returns a string_view over that buffer. A caller who already has room elsewhere, such as the stdio file's write buffer, still has to go through the string and copy the result. I'll move the writing loop into a const FormatTo that takes a raw char* and returns the end pointer. Format then becomes a thin wrapper that sizes the string, calls FormatTo and builds the view from the returned end. This keeps the two paths from drifting apart.

FormatTo does no bounds checks. So the header needs to say that out must have MaxLength() bytes of room, and MaxLength() has to be exposed so callers can reserve it, probably through a write-room call on the file first. Tests should check that Format and FormatTo produce identical bytes, including the trailing CR LF. They should also check that the returned end minus out never exceeds MaxLength().